In sanitizer builds, the leak report at process exit for the window tests shows blocks allocated inside the GL driver as unsymbolized entries. The driver keeps a few allocations for the life of the display and then unloads itself when the display closes. Once that happens, the report cannot tell the driver's blocks from ours, and the window tests' leak suppressions cannot match them by library name. Leak reports from window tests should attribute driver allocations correctly so that real leaks in our code stand out.

Today SdlWindow creates a GL context through SDL_GL_CreateContext or a renderer through SDL_CreateRenderer, and the destructor releases the presenter and cursors and then calls SDL_DestroyWindow. In the course of this the GL driver and the libraries it depends on are loaded dynamically. When the display goes away they are unloaded again, probably via dlclose. The allocations they made for the life of the display remain, but by the time LeakSanitizer reports at exit, the code those stack frames point into is no longer mapped. The frames cannot be symbolized, and suppressions written against the driver's library name never match.

My fix is to pin every library that is loaded, and only in builds with AddressSanitizer. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Pinning uses dl_iterate_phdr to walk the loaded objects and calls dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE means a later dlclose cannot unmap the object. I skip entries whose name is empty or not absolute: the main executable shows up with an empty name, and the vdso's name is not a filesystem path. Naming each driver library would break across vendors, so I pin everything generically. Release builds compile the function to an empty body and keep their normal unload behaviour.

Timing matters. The driver loads lazily, so I pin right after the GL context is created, right after the renderer is created, and once more at the start of the destructor before anything is torn down, to catch libraries loaded since. This probably needs a Linux/glibc-style loader, because it relies on link.h. That should be checked on any other platform that builds with ASan. A test should open and close a window with a GL context under ASan and confirm that the exit report contains only symbolized driver frames, which the existing suppressions then cover, so that nothing unattributed remains.